When the live command plays from a wave file, error messages do not say which file they concern. A file with no sound in it also goes on to start playback. The live command should name the input file in its errors, stop with an error when the file holds no sound, and afterwards describe device problems without attaching the file's name to them.

At present runLiveCommand builds a FileCaptureBackend from options.inputFile, passes the notifier to it, and hands the backend straight to capture. Whatever the backend reports through the notifier carries no file context. A file that yields zero length is not checked at all. The other commands now set the subject with notifier.about(path, kind) before reading a file, and StderrNotifier::print then prefixes the path and appends a file problem. I set FileKind::Wave before constructing the backend. Then I check lengthSeconds() <= 0.0 and return 1.

The open question is whether the backend has already complained. If it has, I should not stack a second line on top. The print count, printed(), tells me that, so I add the generic "no sound to play" message only when nothing has been printed yet. After a good load I reset the subject with an empty path and FileKind::Output. That way later RtAudio or device messages are not blamed on the wave file, just as the edit command does after reading its project.

A test should cover several cases. A missing file gives a single line that names the path. A valid file containing zero frames gives exit 1 and the fallback message. A device error after a good load carries no file prefix.